File > Import Access Report in the designer does nothing useful in this build: it just reports that the import is unavailable. The import should be usable from the main window, and converting a report into the open design should be a single step that undo can take back.

Right now runAccessImport only returns a failure status, so the menu command stays dead. To wire in the dialog, I need a way for a conversion to replace the whole designed report without breaking undo. The existing commands, SectionOrderCommand for example, hold Section pointers. So I can't delete sections on import. Instead I add a command that owns a second Report and moves content back and forth with takeContent. The constructor takes the converted content, and the first redo, via QUndoStack::push, swaps it into the design. Undo and redo are the same swap, run through a temporary Report inside a ChangeScope so the host is told once.

Because sections only move between reports and are never destroyed, other commands' pointers stay valid. The owned Report needs a complete type, so the destructor is defaulted in the source file. I also need to forward-declare Report in the header. Tests should check that undo restores the original sections and properties and that redo brings the import back. The conversion path should leave the design alone when no report is selected.